When two threads call Open on the same TCP port at the same time, a later Close can miss the later Open's connect. That connect is then left hanging until the system gives up, which takes about two minutes. Every connect under way should stay within reach of a Close, so that a Close always ends it.

Today ClearConnecting resets m_connecting unconditionally. Open calls Close and then reads Closes() afresh. Take two overlapping Opens. The later Open's close ends the earlier connect, and the later Open then puts its own socket into the slot. The earlier connect, as it finishes, calls ClearConnecting and wipes the later socket out of the slot. CloseSocket only shuts down what m_connecting holds, so the next Close never reaches the later connect. There is a second problem. An Open that reads the count after its close, rather than the count its own close produced, can miss a close made in between by another thread. So I make ClearConnecting take the socket and clear the slot only when it still holds that socket. I also let CloseSocket report, through an optional closes pointer, the count its own increment produced, and Open begins its connect at that count. Of two racing Opens, the one that was closed over then gives up.

I also add a Connecting() accessor so tests can inspect the slot. The test should repeat many rounds against a listener whose backlog is full. In each round, the later Open must end the earlier connect. The later socket must remain in the slot, one Close must end the later connect promptly with ECANCELED, and afterwards the slot and the socket must both be empty.